The X11 device file has grown into a mix of two jobs: running the window, input and EGL, and getting each frame's picture to the server. The second covers reading back changed rectangles, software-GL detection, MIT-SHM segments and chunked image requests through the connection. It has its own state fields, constants and error handling, and all of it sits inside the device's state struct and source file. The frame-showing work should stand on its own so each part is easier to read and test, and how frames look on screen must not change.

Right now wm_x11_state carries a long run of fields that only matter for presenting frames. These are the put gc, read_bgra, put_pixels, soft_gl, swapped_xsize/ysize, the shm_state/pending/id/addr/size/seg group and put_largest, together with the X11_SHM_* states and WM_X11_PUT_BYTES. The device source holds make_put_gc, the shm attach error handler, shm_release, shm_refuse and shm_ready, and it pulls in XShm, sys/ipc, sys/shm and gl2ext only for them. None of this belongs to input or window handling.

I'll move all of it into a new x11_present header and source. The header defines a wm_x11_present struct and keeps the same constants, and wm_x11_state holds one `present` member. I'm choosing a struct embedded by value over a pointer so nothing new needs allocating or freeing and the device's zero-initialisation of its state should still cover it. That still needs a check where wm_x11_state is created. The device file's header comment shrinks to a pointer at the new file, and its now-unused includes go. Whatever calls shm_release or make_put_gc during start and teardown has to go through the new module. The order matters here: detach before the display closes, and create the gc after the GL context exists so glGetString works.

The shm tests keep their meaning and only reach through `present.` for soft_gl, shm_state, shm_xsize, put_largest and shm_addr. Setting shm_state to X11_SHM_REFUSED before the first frame only forces the connection path from inside the test. To also cover a display that truly lacks MIT-SHM, I'm letting the Xvfb test helper take extra_args (e.g. "-extension", "MIT-SHM") appended to its command line. A test on such a server should find shm refused on its own, show identical pictures, and keep each image request within WM_X11_PUT_BYTES.